Some lines in the document kinds table and in the stock source-order helpers are longer than the project's column limit. The sales-refund entry and the line-lookup calls in check_line and apply_stocked should be wrapped like the neighbouring entries so formatting checks pass and diffs stay readable. Behaviour must not change.

The kinds() table lists each document kind on one brace-initialised row. The purchase and purchase-refund rows already wrap their trailing boolean and integer fields onto a continuation line, but the sales-refund row is still a single long line. I am splitting it after the third boolean and putting the last false and the 3 on the next line, indented to match the other continuation lines. In the source-order helpers, the find_if calls that look up a line by src_line_id in check_line and apply_stocked also run past the limit. I am breaking those after the assignment so the whole call sits on its own indented line.

None of this changes what the code does. Every field value and its order stay exactly the same, and so do the lambda and the refusal paths. No test needs changing. I still need to run the formatter over the whole project to make sure no other over-long lines remain.